The editor lets a user choose pictures, grow themes and save them, but nothing stops a theme that the game's reader refuses to load: a picture whose size or default tube is larger than the reader allows a side, or a theme whose pictures together exceed its memory budget. Such pictures should be refused when chosen, with the workspace left as it was. Such themes should not be saved, and New Object should not grow them. Separately, a canvas drag whose button release never arrives should end as a release would, not keep moving the object later.

Today a picture chosen through changeCurrentObject, changeBackground or changeContainer probably goes straight into the workspace, with a default tube drawn for objects. Nothing checks the result against the limits the game's reader keeps. So the editor can build and save a theme the game will not load. From the numbers I want to pin, a default tube is the picture plus 14 pixels in width and twice its height plus 2: a 100 x 9000 object gets a tube 18002 high, and a 100 x 8200 one gets 114 x 16402. The limits are 16384 pixels a side and a 256 MiB budget for all pictures together.

The check has to come when the picture is chosen, and it should use the size in the file's header before decoding. That is the cheap point, and it stops a huge bitmap from being decoded only to be thrown away. The test can therefore write files that have a header and no pixel data, made with bitmapFile and writeBytes. Decoding such a file would fail, so a pass shows the refusal came first. Each case has to end with exactly one message titled "Picture not used", naming the limit it broke. The object picture, box, background and canvas width must be unchanged afterwards. I cover four cases: a tall object, which breaks the side limit only through its tube; a 4000 x 3000 photo, whose twice-high tube breaks the budget; and an 8200 x 8200 background and box.

The limits have to hold beyond choosing, too. At start-up, object 1's default tube is redrawn, so a theme whose own tube fitted can come back with one that does not. Save must refuse that before it asks for a description or writes anything. The test loads a theme with a 100 x 8200 object. It then checks that the message names "114 x 16402 pixels is larger than the 16384", that the description prompt is unused, and that no "Tall" folder exists. newObject copies an object, so it can also cross the budget. I build a workspace near 256 MiB by hand: a 7800 x 7800 background plus one object's four pictures. The first copy should succeed and the second should fail with "256 MiB", leaving two objects and two list rows.

The drag problem is a separate need. A drag is tracked from press to release, but several things can swallow the release. A modal dialog, or the theme chooser, takes the mouse. Loading a theme or New replaces the workspace under the drag. A move can report no button held. Right now the drag state probably stays set, so a later move still drags the object. The fix I want is to end the drag the way a release would, placing the tube as a release places it, and then clear buttonHeld and draggingObject.

For the test, I start each drag on object 0 and move it one pixel so draggingObject is set. Then I run one of four interruptions: a move with no buttons, changeBackground, loadTheme of a written second theme, and newTheme. After each, the drag flags must be clear and tubeX[0] must equal objectX[0] - 5. A further move with the left button must leave objectX[0] where it was. For loadTheme and New this checks the workspace after the switch, which is what matters.

The fixture needs more includes: file_system for isFolder, mouse_buttons for kLeftButton, object_commands for newObject, and test_files and test_pictures for writing header-only bitmaps. The window-level test probably gains a matching case where Ctrl+O cuts off a real drag.